Searching for text in the grid can only look from a starting position to the end of the record set. A caller that wants to search a limited range of positions, for example to search in chunks so the interface stays responsive or to wrap around and stop at the starting point, cannot bound the search. It also has no way to tell whether a bounded search would cost only about the range it covers. Searches should accept an optional end position, find nothing at or beyond it, and say when searching a slice is cheap.

Today findShowing takes a start position, the text and the field indexes, and searches every row from `from` to recordCount(). There are three paths. For a snapshot (not m_updatable) it loops over m_rows in memory. For an updatable set in ascending rowid order it asks SQLite for the first rowid at or above the key at `from` that matches the condition, ORDER BY rowid LIMIT 1, then maps that rowid back to a position with m_keys.lowerBound. If the rowid belongs to a row added elsewhere and is not in the set, it retries from the next key. For a sorted set it selects every matching rowid, sorts them, and scans positions from `from` looking each key up with a binary search. None of these paths has an upper bound, so a caller cannot ask for a slice.

I'll add a trailing `to` parameter that defaults to -1, meaning the end. That leaves existing calls unchanged. I clamp it to recordCount(), and the early return becomes `from >= to`. The snapshot loop and the sorted-order scan just stop at `to`. The rowid-order path needs more work, and it is already the largest block in the function, so I'll move it into a private helper, findShowingInRowidOrder, which takes from, to, the lowered needle and the combined shows-plus-where condition. There I bound the SQL with `rowid <= ?`, using the key at `to - 1`. Because keys ascend in that mode, no matching row at a position before `to` can have a larger rowid. The bound is inclusive because it is the last key inside the slice. After mapping a hit back to a position, the check becomes `at >= to` rather than `at == recordCount()`. If either boundary key is unavailable, the search returns -1, the same way a missing start key does today.

I could have put the rowid bound into the sorted-order query too, but in a sort order positions do not follow rowids, so that query still has to fetch every match and only the position scan gets shorter. That difference is why I'll expose findsInSlices(). It is true for snapshots and for ascending key order, and false for a sorted updatable set. A caller can then decide whether chunked searching is worth it or whether it should search the whole sorted set in one go.

On edge cases: a `to` of zero or below `from` returns -1 straight away. A `to` above recordCount() is clamped. When the matching rowid found in range belongs to a row outside the set, the retry loop goes on from the next key, and that next key may sit at or beyond `to`. The `at >= to` check returns -1 there instead of reading past the slice. Gaps in rowids, from deleted rows, mean lowerBound may land on a later key. The same retry covers that case, and the SQL bound keeps it from running into rows beyond the slice.

The header comment for findShowing has to describe `to`, and findsInSlices gets its own comment. The helper is declared in the private section next to showsCondition.

The test should cover each kind of set: a table read as one run, a table with rowid gaps after deletions, a sorted view, and a snapshot query. In each, search for a value near the end, well past position 100. Then check that a slice ending at that position finds nothing, that a slice from 50 before to one past finds exactly it, and that nothing turns up after it. It should also confirm findsInSlices is false only for the sorted view.